The settings file has keys for the remembered turnout style (BauformWei) and for the style of each signal type (BauformHSig, BauformVSig, BauformKSig, BauformBUESig, BauformSK). Today the program only keeps whatever number sits there. It never applies that number at startup and never writes the current choice back. A user who picks a turnout or signal picture loses that choice on the next start. These keys should work like the other Bauform keys. A valid value is restored, a bad or out-of-range value is reported and the previous style stays, and the current style is saved on write.

In the settings key table, BauformWei and the five signal Bauform keys are wired to Cfg_KeepInt with no writer. They are only carried along, unlike BauformRp, BauformDwx and the others, which use CFG_BAUFORM read/write pairs. The signal dialog already keeps the values in g_bauform. The signal slots have upper bounds of 191, 185, 173, 23 and 11. It also has setters SigDlg_SetBauformHSig and so on, which return 0 on success and 1 when out of range, keeping the old value. It has no per-type getters, only SigDlg_GetBauform(code), which goes through the code's type. A writer needs one getter per type, so I add SigDlg_GetBauformHSig through SigDlg_GetBauformSK, one per slot, and document them next to the setters.

For the turnout key, BauformWei can probably use the existing CFG_BAUFORM(Wei) macro, assuming the turnout dialog's getter and setter follow the same naming. That still needs a look in the turnout dialog header, which I include. The signal setters take u32, and I want "-1" refused instead of wrapped. So a small CFG_SIG_BAUFORM macro parses with Cfg_Int, requires n >= 0, and calls the setter. It returns 0 on success and 3 otherwise, and the write side prints the getter's value with %u. A missing value (v null) reads as 0 so an absent key is fine. I am assuming that matches how the other readers treat it.

Both the read and the write go through the dialogs' own storage. Because of that, a refused value leaves the previous style in place, with no separate fallback path. Edge cases are a negative number, non-numeric text, an empty value, and one past the high bound. All of these must return 3 and leave the value untouched. The high bound itself must be accepted.

The test loops over the six keys, using 2 for turnouts and the slot bounds for signals. For each key it sets a known value, reads the high bound, and checks it sticks. It then feeds "-1", "x", "" and high+1, checking 3 and an unchanged value each time. After that it writes the file, checks each key appears as CRLF-delimited "key=value", resets everything to 0, reads the file back, and checks every value is restored. Finally it resets to 0 so later tests start clean.